The resonance page runs the trapezoid the drive already holds, but never shows the user what that trapezoid is, so a user cannot tell what a run will move by. The page should show it, and say so plainly when the drive does not answer.

Today this file offers ReadTrapezoid. It reads speed, distance, acceleration, dwell and runs from the drive. It returns nullopt if any read goes unanswered. Because reads come back sign-extended, it casts speed to int16_t and the other four to uint16_t. The resonance page only keeps the resulting VelocityFields for its own use, in the member behind trapezoid(), so the user never sees them. I want the page to show the trapezoid in a label. The page therefore has to handle the optional result itself, because a missing read needs its own visible text rather than a silent default.

Keeping a shared helper here no longer fits. The reading probably belongs next to the page's own request, so I take ReadTrapezoid and its declaration out of this file and its header. I need to check every remaining caller, and keep the same five registers, the all-or-nothing nullopt rule and the same casts wherever the reading ends up. A test should cover three things. The label shows all five values, with speed signed and the others unsigned. The label shows clear text when any read fails. trapezoid() still returns the fields read when the mode is entered.